The JSON exporter has to produce a graph's "connections" section from the graph's own connection report, but it takes the graph as read-only while that report can only be asked for on a graph it may change. The exporter should accept the graph it is given and emit its modules and connections. It should also stop relying on indirect includes for the sequencer track type it reads.

Today `exportGraph`, `visitModules` and `exportConnections` all take `const AudioGraph&`. `exportConnections` calls `graph.getConnectionInfo(0)`, but `getConnectionInfo(int)` is not a const member. It now does more than before: for a non-zero id it finds `"instrument_" + id` with `findModule`, casts the result to `Module::Instrument`, and returns that instrument's inner `getGraph().reportConnections()`. Id 0 still falls through to `reportConnections()` on the graph itself.

I could instead make `getConnectionInfo` const. That would probably pull constness through `findModule`, `Instrument::getGraph` and `reportConnections`, which still needs a look. The exporter only reads, so I'd rather loosen its three signatures, both in the header and in the source, and leave the graph's API alone. `visitModules` only iterates `getModules()` and calls `accept` on each module, so it works the same either way. It changes only so the non-const graph passes straight through.

I also include `SequencerTrack.hpp` directly, since the exporter explicitly instantiates `getParamValue<std::vector<Module::SequencerTrack>>` and needs the complete type itself. A test should export a small graph and check that "connections" matches the graph's own report for id 0.